Sorting a card list where some cards share an id is far too slow. Whenever two cards agree in the whole key chain, id included, the sort builds the unbalanced tree over the entire list. On a list that is already in order this is quadratic, so the benchmark for such lists only runs up to 100,000 cards. Sorting by id with shared ids has the same problem. These sorts should scale like ordinary ones, up to a million cards, and still give exactly the same order and hand out the same fresh ids, in the same order.

Today `sortCheckedCards` packs each card's key into `Keyed` entries and checks adjacent entries with `agree`. If no two entries agree in the whole chain, it takes the plain order. If any pair does, it gives up on that order and calls `treeOrder(list.cards(), key)`. That inserts every card into an unbalanced tree in list order. `compareCards` probably repairs a tie by handing out a fresh id from `nextCardId`, so the resulting order and the ids both depend on how the tree was built. On an already sorted list every insert walks the whole right spine, so one shared id is enough to make the whole sort quadratic.

For keys other than id, I want to run the tree only where it makes a difference. Cards that agree in every step before the id form a group. Between groups, every comparison is the plain order. So each group ends up contiguous in the in-order walk, in the groups' order, and within a group only its own cards are compared with each other. To express "every step before the id", I give `compareChain` a `withId` flag. With it off, the recursion ends in 0 instead of comparing ids. A group needs a tree only if some adjacent pair in it also ties on id. Every other run can be copied straight from `keyed`.

The subtle part is the fresh ids. If I built each group's tree separately, the repairs would pull from `nextCardId` in a different order than the single big tree would. So I turn the tree into a small `Tree` class with `reserve`, `insert` and `walk`, and keep one per group. Then I go through the list once, in list order, and insert each card into its group's tree. To find a card's group, I sort the group cards by address and use `lower_bound`. Cards outside any group are skipped. `treeOrder` becomes a thin wrapper around `Tree`, and `walk` still calls `checkTree` first.

For the id key the groups collapse, since the chain is only the id. Here I can reason about the tree directly, as long as every fresh id is above every id in the list. In that case a card whose id is taken meets the first card placed with that id, gets a fresh id, and goes before that card but after any earlier repaired card. Each id's run is therefore in list order with its first card rotated to the end. So I stable-sort by id, rotate each run, and collect the repaired cards with their list positions. Then I assign fresh ids in list-position order. If `nextCardId <= highest`, fresh ids can collide with ids in the list, and I fall back to `treeOrder`. A card appearing twice in the list would be compared with itself, which the tree reports as `fatalError(172)`. The closed form must raise the same error, which I detect with `adjacent_find` over the sorted (card, place) pairs.

Elsewhere, the benchmark can lift its 100,000 cap and gain a by-id case with shared ids. Because a sort rewrites ids, each benchmark round has to restore the original ids and `nextCardId`, or later rounds would measure lists with no sharing left.

The reference-tree test already compares both the order and the final `nextCardId` against a tree sort. It should also cover fresh ids that are already taken, for example by starting `nextCardId` at 2 every third round. That exercises the by-id fallback and any group whose repairs produce ids that collide with ids in the list.